The headless rendering helpers for UI tests can paint a component or drawing into an image at its native size, and nothing more. Hairline strokes and small glyphs come out sub-pixel, so they are hard to check by eye or by sampling pixels. Each variant also ends up as its own image. I want tests to be able to render a drawing magnified, so thin lines land on whole pixels. I also want several rendered tiles combined into one image, so a whole family of variants can be reviewed as a single PNG.

Right now ImageProbe offers paint, which fills a width-by-height ARGB image with a background and runs a Painter, and snapshot, which builds on it for components. For magnification I add a scaled variant that stays a thin wrapper over paint. It rounds width and height times scale to whole pixels with roundToInt, then installs an AffineTransform::scale on the Graphics before calling the caller's painter. The caller still thinks in logical coordinates, and the fill and image creation stay in one place. I could have made callers scale the finished image afterwards, but resampling blurs exactly the thin strokes I want to make visible. Scaling the transform instead makes them rasterise as whole pixels.

For the sheet, tiles go left to right in rows of a fixed column count. Each row is as tall as its tallest tile and each column as wide as its widest, with gap pixels around and between every cell. The columns value is clamped to at least 1, which avoids a division by zero. A short last row just skips the missing cells. An empty tile list gives a background image gap pixels tall and (columns + 1) times gap wide.

The header gets both declarations and needs to include <vector>. Separately, the knob, preset-screen and meter tests share the same look-and-feel setup and teardown, which I am moving into a shared SharedLookAndFeelTest fixture. A test should pin down the sheet's size and tile placement, and check that a one-pixel line drawn at scale 4 covers four pixels.